The CLI's run() catches only std::bad_alloc and std::system_error at its outer level. During an audit it catches only std::exception, so any other thrown object escapes and ends the program. Each catch site also builds its internal-fault message in its own way, and the multi-file ledger set has a private copy of the same fault audit. Every library fault should end the command cleanly, whether it happens during an audit or outside one, on the main thread or on a worker. The outcome should be "internal error" with a sensible message, for example "out of memory", and it should be built in one place. A signature check that fails internally should be reported as a fault rather than escaping. The walk should not fail just because no progress thread can be started.

Today Session::report_fault takes a std::exception and builds an Audit by hand with Outcome::kError, Failure::internal(fault_text(e)) and ErrorKind::kInternal. The ledger-set code has its own fault_audit(const std::exception&) that does the same thing. In run(), the inner handler catches std::exception. The outer one has two near-identical catches, one for bad_alloc and one for system_error, and both print through fault_text. Anything else, whether a non-std exception or a std::exception of another type outside the audit, escapes run() and terminates.

I want one place that turns "whatever is in flight" into a Failure: current_fault(), from the parallel header. I also want one public fault_audit(Failure) in the audit library that sets the error through set_error, so the CLI and the ledger set share it. Then run() can use catch (...) in both places. Inside the audit, report_fault(current_fault()) reports in text, JSON or quietly, as the command asked. Outside it, or if that report itself throws, the outer catch (...) prints "program: internal error: message" from fault.message(). report_fault becomes const and takes a Failure by value, and fault_text can go, along with the <exception>, <new> and <system_error> includes here. I could have kept fault_text and added more catch clauses. That keeps multiplying handlers and still leaves non-std throws unhandled, so I prefer a single conversion point.

check_note_signature now returns a Result<SignatureCheck>, so check_signature has to look at the error first and send it through report_fault before comparing against kValid and kMissing. That means the signature path reports an internal fault the same way an audit does. The kMissing default for a missing note stays as it is.

On the library side, LedgerSet keeps Result<Audit> per file instead of a built Audit, and done() becomes noexcept. Building a fault audit allocates, so that is left to take(), which unlocks before calling fault_audit. plan() wraps the new plan_walk() in contained(), and finish() does the same. run_walk drops exception_ptr in favour of WorkerThreads. If the thread can't start, it walks inline without progress, so "cannot start a thread" is no longer a fault there. Because of that, the comment on run() should now say out of memory only, and only for this thread, since workers contain their own faults. The header comment on audit_ledger still mentions threads passing exceptions through; that probably needs a look.

One edge case matters: running out of memory while producing the message itself. current_fault() presumably returns a Failure that can represent out-of-memory without allocating much, but I should check that fault.message() on that path is safe to call. Either way the bare fprintf is the last resort. Another case: when the throw happens before auditing() is true, it rethrows to the outer handler, so setup failures still get the bare line. If report_audit throws, it also falls through to the outer catch, and the comment should say so.

The existing output test used fault_text(std::bad_alloc()) and a system_error case. It should now build the audit from Failure::out_of_memory() and still expect "big.jsonl: internal error: out of memory" in text, plus the JSON line with "error":"internal" and "message":"out of memory". The system_error assertion goes. A useful further test would be that fault_audit of an out-of-memory failure renders identically, and that a signature-check failure produces the internal-error report.